When a query joins a CTE or a FROM subquery that returns no rows, the outer or full join pads the unmatched rows with no columns for the empty side, or with the wrong ones. The empty side should still contribute its own column names, as Nulls, so that results keep a consistent shape whatever the data is.

Right now CteMap maps a CTE name to only a vector of Row. A CTE's column names therefore exist only through its rows. join_rows has a right_names parameter for the right side, but for an empty left side it falls back to an empty name list, so RIGHT and FULL joins pad that side under no columns. The fix is to carry the names with the rows. I am turning the map value into a struct with the rows and the names the query gives. I am also adding one entry point, run_cte_query, which fills both and which the FROM-subquery path calls in place of query_or_savepoint. The names have to be worked out from the statement itself: aliases or item text, or for "*" the columns of the source.

A "*" over a join gives no names. View nesting is bounded by a depth cap. Every place that reads it->second now reads .rows. join_rows gains left_names. Naming also has to agree with the aggregate path's item_column_name, and with float literals that keep ".0" in their text. Tests should cover LEFT, RIGHT and FULL joins against an empty CTE and an empty subquery on each side, and check the padded column names.